Events that are held in memory while the event store file cannot be opened are lost if the first attempt to write them after the file opens fails. This happens, for example, when another connection holds the write lock at that moment. The store logs the failure and drops the whole queue anyway. The queued events should stay in memory until a write of all of them really commits, and later uses of the store should keep retrying that write.

Right now writeQueuedLocked ignores what sqlite3_exec returns for both BEGIN IMMEDIATE and COMMIT. When an insert fails it logs the failure and moves on to the next event. It then always logs "Wrote N events…" and clears queued_. If another connection holds the write lock, BEGIN fails and every insert probably fails with it. The queue is still cleared, so the events are gone. There is also a second gap. Once writer_ exists, openIfDueLocked returns true straight away, so nothing would retry a queue that is left over.

My plan is to make the batch all-or-nothing. BEGIN IMMEDIATE has to return SQLITE_OK. After that I insert events only while every previous insert has succeeded, then COMMIT and check its result. On any failure I keep queued_ as it is. I roll back only when sqlite3_get_autocommit shows a transaction is still open, because a failed BEGIN or an automatic rollback leaves nothing to roll back. I log "The events kept in memory wait for the next write: " with the insert failure, or with sqlite3_errmsg if there is no insert failure. I could drop just the events that failed, but that would break their order and the one-transaction promise. To retry, openIfDueLocked calls writeQueuedLocked whenever writer_ is open and queued_ is not empty, and still returns true. The store counts as usable, and its memory still holds the events.

The test should create the file and its table first. Then it should hold BEGIN IMMEDIATE on a second sqlite3 connection and advance the clock by kReopenIntervalSeconds. At that point it checks that isUsable is true and that the "wait for the next write" message is logged. Finally it closes the other connection, calls isUsable again, and checks that all kMemoryQueueLimit kept events come back from getEvents.